When a rich text box's whole text is replaced, or its document is cleared, the caret-text helper can still read the caret's old line. That happens even from the change notice Qt sends partway through clearing, and every block of the old text has already been freed by then. On a large page this can fault. The caret text has to stay correct and must never touch a freed block, whether the text is set again or cleared.

RichTextBoxCaretText::caretLine has a fast path. A keystroke changes only the caret's block, so the helper keeps its cached m_line.block and reads that block's text again. Before checking the other guards, it computes textEnd from m_line.block.length(). It does this before it knows whether change.blocksChanged is set or whether exactly one change has passed since the line was cached. When the text is set anew, the old block is freed, so length() reads freed memory during the Change signal emitted in the middle of the clear. My fix is to test isValid(), the change count and !blocksChanged first, and to compute textEnd from the block only inside that branch. I do not want to drop the fast path. It is the reason typing stays cheap. Whether blocksChanged is reported for every whole-text replacement also needs a look. A one-line page set anew holds just as many blocks, but none of them is the old one. That probably means the block-watching step must flag it, which a companion test of blocksKept covers.

The test should build a big page of 20000 lines, so the freed blocks really go back to the system and a stale read faults. It places the caret deep in the page with setSelStart and types "<" there. Then it either calls clear() on the document or sets the text to "<b>". In every Change notice it checks that SelStart matches the box. It asserts that at least one notice arrived during the replacement. Finally it checks Mid(1, 2) on the result: empty after clearing, "<b" after setting.